Each group of script utility bindings (demo and scene timing, math) is reachable only through a function that pushes one big table into a binding set. Callers can't take part of a group, and the tables can't be listed or checked without a set to fill. The demo table is also hard to read: long lines keep repeating the same engine and settings lookups. I want each file's bindings offered as plain, read-only lists, split into small groups by purpose. Every script name and arity should stay exactly as it is now, so existing scripts don't notice.

Right now the demo utility file keeps one anonymous-namespace array, DEMO_FUNCTIONS, and exposes it only through addUtilityDemoFunctions(ScriptBindingSet &), which calls set.addFunctions. The array mixes scene timing, resource counting, playlist and window setup, canvas dimensions, clear colour, error handling and device listing. Many of its lambdas spell out EnginePlayer::getInstance().getTimer().getTimeInSeconds(), EnginePlayer::getInstance().getGraphics()-> or DemoSettings::getInstance().graphics in full. The math file and the legacy GL file follow the same pattern. So the only way to use a table is to hand over a binding set and take every row in it.

I'll move these files to the function-table header and have each one export constant function lists built with makeScriptFunctionList from its row arrays. The arrays themselves stay private. For the demo file I'll split the rows into three lists: error and device rows, playlist and window rows, and scene time rows. The scene time list also holds setResourceCount and notifyResourceLoaded. The math file keeps one list, since its rows already belong together. The legacy GL table splits into the matrix upload row, the draw test row and the fixed-function rows.

An alternative is to keep the add functions and just give each one more parameters or more variants. That keeps registration as a side effect, though, and the tables still can't be inspected. Exposing the lists as data lets whoever assembles a binding set compose them, and it keeps these files free of any knowledge of ScriptBindingSet.

To cut the repetition I'll add three small helpers in the anonymous namespace. demoSeconds returns the timer's seconds, graphics() returns a reference through getGraphics(), and canvas() returns the demo settings' graphics settings. getSceneTimeFromStart can then take demoSeconds directly as a plain function. The math file already passes smoothStep that way, so SCRIPT_FUNCTION's signature deduction probably handles function pointers. Behaviour stays the same: graphics() dereferences the pointer just as the old -> did, and getSceneProgressPercent still divides the elapsed seconds by DemoSettings length. I'll also wrap the long SCRIPT_FUNCTION rows, and the native-row macros in the call header get reflowed to match.

Other code has to change too. Every caller of addUtilityDemoFunctions and addUtilityMathFunctions has to add the new lists instead, and the old declarations in ScriptFunctionsUtility.h need to go or be replaced. I still need to check where those calls live and whether anything else includes that header. Another point to check is static initialisation. The lists are namespace-scope constants built by a function call, so if any other translation unit reads them during its own static initialisation, the order across files matters. Whether that bites depends on how makeScriptFunctionList is written and when binding sets get assembled, so I'll confirm it's evaluated at compile time or only read after main starts.

A test should pin down that the union of the new demo lists holds exactly the names the old DEMO_FUNCTIONS held: getSceneStartTime through getAudioDevices, each once and with the same arity. That means arity 1 for setResourceCount, setPlaylistMusic, setPlaylistLength and windowSetTitle, 2 for the two dimension setters, and 4 for setClearColor. The same check applies to the math list and the legacy GL lists. A further check that no name appears in two groups would catch rows that got duplicated when the tables were split.